Opening a capture frame that covers a large screen, such as the whole desktop, makes the first paint slow. The window copies the captured picture into the backing store and then lays the frame's translucent tint over most of that same area, so it goes over the memory twice. I want the frame to appear faster on big screens. It has to look the same as it does now: the tint sits over the picture, and where the logo or tip is drawn, the tint sits over those too, matching what the painter gives to within rounding.

The paint path for a big area (a backing store the size of the picture, with at least 1 << 20 pixels in the damaged region's bounding rect) already splits the work. One thread paints the top half straight into the store's pixels and this thread paints the rest. Each half runs paintBase with a clip region: copy the picture, then let the grabber fill the flat inside with FrameTint. For a frame over the whole desktop, that inside is nearly the whole screen, so almost every pixel is read and written twice. Fusing the copy and the tint into one pass over the rectangles that lie in the flat inside should roughly halve that memory traffic.

The flat inside can only be fused where nothing else is drawn between the copy and the tint. The paint hook draws the logo, and on monitor 0 possibly the tip, and both sit under the tint. I need the hook's owner to report the region it draws into for a given monitor and size, so I can take that region out of the fused area. If a hook is set but reports no area, I can't know where it draws, so I fuse nothing. The grabber has to expose its flat rectangle and tint colour; PaintInside should then use those same two pieces, so the two paths cannot drift apart. The decorations need a shared TipShownOn predicate so the draw lambda and the area lambda agree about when the tip shows.

For splitting, I pass each thread a plain rect (top half and bottom half) rather than a precomputed region. Inside the part, rects in the fused area go through CopyTinted, and everything else in the damaged region goes through paintBase clipped to the remainder. The fused region must first be intersected with the damaged region, or I would paint outside what was asked for. If the remainder is empty, I skip building the QPainter. The tint has to be premultiplied before the blend, and CopyTinted must round the way the toolkit's fill does, so the two paths meet without a visible seam.

A test should open a frame over a whole 1280×1024 desktop with a solid logo. It then checks two pixels. One in the open area must be close to the pattern blended with the tint. One on the logo must be close to the logo-over-pattern blend and then tinted. Between them, these cover both the fused path and the fallback path.